When identifying the programmer fails, the status bar and log only say "not identified" and give no reason. Users want the cause reported: DSR held low, an unexpected reply byte (which byte came back and which was expected), or no answer within the wait time. This should appear in both the status bar and the log. When the user stops the wait, the unit must not be logged as failing identification.

Right now CheckProgrammer reports a bare SessionEvent through report(). When the byte that arrives is not protocol::identifyReply, the byte is thrown away. A NoReply that happens because the wait was stopped looks exactly like one where the unit stayed silent. So the monitor cannot tell a wrong byte from silence, and it cannot tell silence from a user stop. I'll have CheckProgrammer build a SessionReport itself, with the comm port, and send it through listener_->reported. On WrongReply it carries the received byte in reply. After the wait, the stopped flag is set only when the event is NoReply and stopRequested() holds. A wrong byte or an identification is a real verdict even if a stop is pending. The early NoReply from keepLineQuiet failing also gets stopped=true, because I'm treating that path as a stop too. That is worth checking against what keepLineQuiet actually returns false for.

The SessionReport struct needs the optional reply field and the stopped flag. LinkMonitor then turns the report into a cause string and a log entry, and skips both when the report is stopped. Tests should pin down three things: WrongReply carries the exact byte; an Identified outcome has no reply; and a stopped wait produces a NoReply with stopped set, with no failedIdentification log entry.